Meanings are not split correctly on every system. The dictionary's text is always UTF-8, but on a build whose compiler does not treat narrow string literals as UTF-8, the full-width semicolon and comma go unrecognised as separators, and the stored meaning gets a separator in the wrong encoding. The full-width marks should be UTF-8 on every build, so splitting and stored output are identical everywhere.

Today `first_meanings` detects the full-width semicolon and comma with `text.compare(i, 3, "；")` and `"，"`. `stored_meaning` joins parts with `meaning += "；"`. These plain literals are encoded in the compiler's execution character set. Under a non-UTF-8 code page the characters become some other byte sequence, often not three bytes long. A three-byte window of UTF-8 input then never equals the literal, so those separators are ignored. The joined string also gets a foreign-encoded semicolon in the middle of otherwise UTF-8 text.

I give all three literals the `u8` prefix. That fixes their encoding in the source itself rather than relying on a compiler flag, which someone could drop, or on hex escapes, which hide what the character is. I also extend the comment to say why. One thing needs a look: the language standard the project builds with. Under C++20 a `u8` literal is `const char8_t*`, which neither `compare` nor `+=` on `std::string` accepts. It probably builds as C++17 or earlier, but I should confirm. A test should feed a line containing full-width separators and check that it splits into the expected meanings. It should also check that the stored meaning contains the UTF-8 bytes of the full-width semicolon.